A client that runs a long script executes each line once, but every line leaves its query and that query's expression registered, so memory keeps growing until the end of the run. Clearing all queries, or deleting a single query the usual way, also throws away the variables, cells and open database objects that later lines still read. I need a way to free a finished query and the expression it built, along with its constants, while keeping everything it referred to. Separately, an empty query text currently creates a fresh, unregistered query on every call, so it can never be freed. It should be registered and freed by the normal deletions.

Today the constructor checks for empty text first: it reports kEmptyQuery and returns before inserting into QueryHTab. So NewQuery("") builds a new unregistered object on each call, and neither DeleteQuery("") nor DeleteAllQueries can reach it. The fix is to insert into QueryHTab, with its trace, before the empty check. The query still reports the error and still has no result, and a second NewQuery("") should return the same object. For an empty text, created_expression_ keeps its default of false because the constructor returns before setting it. The empty-text test has to flip: one error instead of two, the object found by Locate(""), and both DeleteQuery and DeleteAllQueries leaving QueryHTab empty.

For the one-off deletion, the existing paths remove too much. Going by the comment I am about to write, the query destructor deletes results by data path, and clearing all queries drops every variable. My plan is to record in the constructor, just before NewQR, whether ExprHTab had no entry for DataPath; that becomes created_expression_. Then the new static deletion removes the expression only if this query created it and it really is a kExpression. An expression made first by another query or by a sub-query stays, for example the one behind Get($v) when a later Free($v) is deleted. Before deleting the expression, I drop from ListOfPostFixedExpression every name whose QRHTab node is not a kConstant, because the expression deletes the nodes its list still names. The list is 1-based, so I walk from Size() down to 1 and remove positions as I go. Finally I null p_QResult and p_QRPutTarget so the destructor deletes nothing by data path, and then delete the query. I still need to confirm that the destructor takes the query out of QueryHTab. The test expects that table to be empty afterwards.

Edge cases are a null pointer (return early), ExprHTab being null, and a found entry that is not an expression (leave it alone). The runner should call this after each line only when it is not in --rows mode, since rows run the same lines again.

The test should run Put("x" + 1, $v) and then delete the query. QueryHTab and ExprHTab should both be empty and the constant "x" gone, while $v remains. Deleting a Get on a cell path should leave the cell registered. After deleting Free($v), the expression for $v made by an earlier Get($v) should still exist, and that Get should still produce "x1". No errors should be reported.